During one verification, a URL whose download has already failed gets fetched again every time it is asked for. Each retry hits the server again and spends more of the shared time budget. Within a running budget, such a URL should fail again at once with the same message. The exception text also still carries the URL's user information, and it should not.

Today `get` documents that a running DownloadBudget only caps when a download ends. Nothing is remembered about failures, so a CRL or certificate URL that timed out or refused the connection is attempted once more for each reference to it. That can use up the rest of the budget on a server already known to be bad. I want the failure remembered for as long as the budget lives. The repeat throws the same text and writes a WARNING line, so the log shows it was short-circuited and not a fresh ERROR. It should not contact the server. A new budget forgets the failure, and nothing goes into the success cache.

I'm also aligning the exception text with the log line: both name the URL as passed, minus its user information. The test should pin three things. The server sees one request per budget. The second failure's text equals the first. A new verification asks the server again.